The test fixtures for the criteria are named after bare topics. The rest fixture is `Rest` and the weekend fixture is `Weekend`. In test output, filters and failure reports, a name like `Rest.KR5Marker` does not say that the tests cover criteria, and a bare word like `Rest` can be mistaken for some other concept in the code base. The fixtures should carry names that say what they test: the rest criteria (KR2, KR3, KR5, KR18) and the weekend criteria (KR4, KR17). Test behaviour must not change. Only the names under which the tests are reported and selected should change.

Right now the rest tests use a fixture class called `Rest`. It derives from `::testing::Test`. Its constructor defines extra shift types 'a', 'b' and so on, each beside the letter plan's F, S, N and X. It also holds the criteria objects, such as `kr18` of type `CKriteriumRuhezeitAnzeige`, that the tests exercise. Every test in the file is a `TEST_F(Rest, ...)`. The tests run from `NumbersAndWeights` through the KR2, KR3, KR5 and KR18 groups to the copy tests `AssignCopiesTheLinkedConstraintsAndCutsKR3sLink` and `WithoutTheirLinksTheyFindNothing`. The weekend file follows the same pattern with a fixture called `Weekend`.

The trouble is that these fixture names are also the test-suite names googletest reports and filters on. `Rest.KR5Marker` or `Weekend.AssignCopiesTheLinkedConstraints` reads as though the tests were about a rest or a weekend object. They actually test the criteria that evaluate rests and weekends. A bare name like `Rest` is also generic enough that it probably invites confusion with other uses of the word. I want the suite names to say "criteria" so that a filter like `*Criteria.*` selects these groups and the reports are clear.

The fix is a rename: `Rest` becomes `RestCriteria` and `Weekend` becomes `WeekendCriteria`. With `TEST_F` the first macro argument must be the fixture class itself, so I can't rename only the suite. I have to rename the class, its constructor, and the first argument of every `TEST_F` in each file. Keeping a typedef alias under the old name would not help, because the suite name comes from the macro argument. The individual test names stay exactly as they are, since they already describe what each test pins down.

I'll leave the members, helpers and assertions alone. That covers the `H` helper, `Rows`, the shift definitions, the `RecordsWithInfo` checks and the `Drawn` lambdas. The only change is the identifier, so no expectation should move.

Edge cases are few. I need to catch every `TEST_F` in both files, or the build fails because the old fixture type no longer exists. That failure is really a useful check. I should also search the project for anything that refers to the old suite names as strings. Test filters in build scripts, CI configuration or documentation would probably otherwise silently select nothing. That still needs a look. There may be other fixture files with similarly bare names. The shown set is just these two, and I won't guess about the rest.

No new test is needed, because the tests themselves are what's being renamed. After the rename, the whole suite should compile and every test should pass unchanged under its new suite name. The count should be the same as before under the old names. That confirms nothing was lost or duplicated.